The image archive reader is handed the work directory as a bare path string. The push command owns that directory: it creates it, removes it on exit, and cleans it up when a signal arrives. The reader writes blobs, such as compressed layers, into the directory but has no tie to the object that owns it. The archive reader should work against the run's shared work directory object rather than a plain path, so everything written there belongs to one owner.

Today ImageArchive keeps its own std::string copy of the work directory, and index_archive and read_archive take a const std::string&. The push command has a private WorkDir class that makes the directory with mkdtemp, removes it under a mutex, and watches for signals. So the directory's lifetime and the files the archive writes into it are handled in two places. Other files now provide image::WorkDir in image/work_dir.hpp, and the command's watcher becomes Watched, which holds an image::WorkDir. In this file I only need to switch the constructor, index_archive and read_archive to take a WorkDir&. The member becomes a reference, and work_dir() hands it back.

Keeping a reference rather than a copy means the caller's WorkDir must outlive the archive. The push command, the fuzzer (a static WorkDir), the benchmark and the test fixture all hold it long enough. Any code here that used work_dir_ as a string, for example to build layer file paths, probably has to go through the WorkDir's path() now. That still needs a look. The test pins down that a compressed layer lands at work().path() + "/layer-2.tar.gz".